The slot audit does not report a slot that a single list names twice. Faults only counts distinct lists per slot, and when one list holds the same slot twice it skips it, leaving it for that list's reader to find. That reader may never look, so one list overlapping itself on disk goes unreported. The audit should report any slot claimed more than once as a shared fault, whether the claims come from one list or from several. The usage notes should also stop requiring ascending claim numbers and stop saying a self-repeat is no fault.

Today vozSlotAuditFaults walks each suspect slot and builds a `distinct` vector from `audit->lists[bit]`, keeping one entry per key number. Two or more distinct lists give VOZ_SLOT_SHARED. One distinct list gives FREED or LOST only if `control->IsVacated` says the slot is free, with ReadsBack on the key choosing between them. Any other case hits `continue`, and that branch is exactly where one list naming a slot twice ends up. The header comment confirms the intent: "A slot one list names twice is no fault here." I want that case reported, because a list that reuses its own slot is as broken as two lists sharing one.

The simplest fix is to drop the deduplication and judge by the raw claim count. Two or more claims, from any lists, make the slot SHARED. `f.lists` becomes the number of claims, and `f.keys` takes the first two claimants' numbers, which can now be the same number twice. A suspect only gets onto `suspects` after a pass finds it claimed twice or marked free. So a single claim on the second pass must mean the slot is marked free, and the IsVacated check adds nothing. I go straight to ReadsBack to pick FREED or LOST. With zero claims, the lists changed between passes and there is nothing to judge, so I keep the `continue` and fix its comment. I could keep the dedup and add a special self-repeat shape instead, but the existing SHARED shape already says what is wrong, and Mend probably only acts on FREED, so a self-repeat will not be taken back by mistake. That still needs a look.

With no deduplication by key number, nothing here depends on the numbers being ascending. So I drop "ascending" from the usage comment and the self-repeat sentence from the Faults comment, though I will check that Claim itself does not rely on the order. The `files` member of CVozSlotAudit is only ever assigned in Begin. I remove it, after confirming nothing else reads it.

Tests should cover three cases. One list that claims the same slot twice should give a SHARED fault with `lists` of 2 and both keys equal to that list's number. Two different lists on one slot should still give SHARED. A single list on a slot marked free should give FREED when its key reads back and LOST when it does not.